Balances on the wallet's home card are always shown in full, and anyone who looks at the screen can read them. Users want a way to hide both amounts, the VBX balance and the tovrel one, with a single control on the card. Screen readers should hear that the balance is hidden rather than a row of dots. The choice should persist: someone who hid their amounts last time should find them hidden when the app starts again. Without a stored choice, amounts stay visible as they do today.

Today the balance card paints whatever its VinculoTexto bindings hold, and startup only reads the stored colour scheme and node from the preferences file. Nothing remembers whether amounts should be hidden, so they cannot stay hidden across starts. I want one shared privacy state, reachable as ui::Privacidade::instancia(), that holds the choice, writes it to the preferences file and announces changes. That way every open card can react in place through a signal instead of being rebuilt, and the card keeps following balance updates underneath while showing the hidden mark.

Startup, in ui::Iniciar, has to load that state from the preferences file along with the scheme. The singleton outlives a single window, so the main edge case is stale memory. If a test sets the same value in memory that it expects from the file, it passes even when nothing reads the file. My test therefore sets the opposite value first. It then covers three files: ocultar_saldos=true, ocultar_saldos=false, and a file that has only a tema entry, which must give shown. Since the state is global, each fixture's TearDown has to reset it to shown. Otherwise one test leaks hidden amounts into the next.

Other things have to follow. The screenshot tool must load the state from each screen's own profile and gains a dashboard captured with amounts hidden. The component tests must check the painted mark, the spoken name, and the eye's tooltip, accessible name and crossed-out state, in both schemes.